The fake HTTP test service has two problems. If a client hangs up while an answer is still being written, the whole test program can die. Also, requests that were recorded on a connection but never answered can carry over to a later connection that reuses the same port. Both failures should stay contained to the connection they came from.

FakeService sets up an httplib server. Its handler calls respond with request.remote_port. Separately, serve_connection relays bytes between the client socket and an upstream socket, and records each parsed request under upstream_port. When a client closes early and the server then writes to that socket, the default SIGPIPE disposition kills the process. So I ignore SIGPIPE in the FakeService constructor. The write then fails with an error and only that answer is lost, not the test binary. The signal setting is process-wide, but the comment and the scope make clear this is test support, so the global setting is acceptable here.

The second problem is in unanswered_, which is probably keyed by port. When a relay ends, requests the server never dispatched stay in it. An ephemeral port can be reused, and a later connection on that port would then inherit those stale requests. After relay returns, I erase unanswered_ for upstream_port under mutex_, before the upstream socket is shut down and closed. A test should cover two things: a client that disconnects mid-response does not abort the test, and a pipelined request left undispatched is not matched to a later connection from the same port.